The transform gizmo's X, Y and Z axis letters can cover one another. Seen through a level camera, the Y and Z handles point the same way on screen and end close together, so their letters overlap and can't be read. Each letter should stay readable and clear of the others.

Right now drawTransformGizmo puts each letter at a fixed offset from its handle's end, 4 pixels right and 8 up. reserveTransformGizmoArea measures the text and reserves that same box on its own. When two handle ends nearly coincide on screen, the boxes overlap, and nothing separates them. I want one placement routine, declared in the header, that both the drawer and the reservation call. That keeps what gets drawn and what gets reserved from drifting apart. It also lets a test check the boxes without painting.

The routine measures each letter with the small font and starts it just past its handle's end. If it intersects an earlier letter, it shifts right to 2 pixels past that one's right edge. It repeats the check over the earlier letters so a shift can't land the letter on another. It returns not shown when the gizmo is behind the viewer. A test should check both camera and orbit views: boxes are non-empty and never overlap, and in orbit view each letter sits at its handle's end.